When the music folder being listed changes on disk, the music stops playing. That happens when an iTunes catalogue is saved again by its owner, when a file is added, or when the list is re-sorted. The selection in the table is also lost. Only a switch to a different folder or a new search should stop the music. A live change to the same folder should leave the current track playing and the rest of the queue intact, provided the tracks still exist. It should also keep the selected rows selected.

Right now `listWillChange` in `MusicListController` calls `stop()` without any condition before every model reset. Every rebuild therefore ends playback, including the rebuilds that `filesChanged` triggers when the watched folder changes. The base controller is getting a flag for live updates and a `positionsAfterUpdate` helper. The helper finds items again, first by object identity and then by path or URL. That second match matters for an iTunes catalogue that is read again, because it creates new item objects. `_playlist` holds row numbers, and after a rebuild those numbers mean nothing.

So when `isLiveUpdate()` is true and something is playing, `listWillChange` will capture the queue as shared tracks in `_queuedTracks` before the rows move, and it will not stop. For anything that is not a live update it still stops. In `listChanged` I put `_playing` at the front of those tracks and map all of them to new positions. If the playing track is gone (position -1), I stop. Otherwise I rebuild `_playlist` from the queued tracks that survived and drop the ones that vanished. When the new list holds a different object for the same file, I swap `_playing` for it and then refresh that row. A simpler approach would be to remember row indices and hope they hold, but adds, removes and re-sorts shift rows, so I match by track.

The base class already has virtual `selectedPositions`/`reselectPositions` hooks. The music table needs overrides that read from and write to the table view's selection model. Reselection has to select whole rows across every column. Tests should cover the following: a re-saved catalogue keeps the same track playing, a removed playing track stops playback, and a new folder still stops playback.